When a demo is played back whose track is not installed, the demo is silently skipped. Only a log line records why, so the player just sees a race on some other track with no explanation. The player should be told on screen why the demo was not played. Any odd characters in the stored track name should show as harmless escaped text. The race should still go ahead on the chosen track.

Today `track_choice` looks for the demo's track among the installed track dirs. If none matches, it writes "Demo track '...' is not installed; the demo is not played" with `log_printf` and then closes playback. It then falls through to the selected track. The player never sees that message. Also, the track name comes from the demo file and is printed raw, so control bytes such as an escape sequence would pass through as they are.

I'll build the message in a fixed buffer and run the name through `text_shown`. That way the name appears escaped, and `\x1b` comes out as literal text. I'll cap the name with a precision. Then I'll hand the message to `race_message`, which I expect covers both screen and log. `playback_close` stays as it is.

The test should use a demo whose track is "nowhere\x1b[2J". It should check three things: the race falls back to "rabbithill" (selected track 0); the recorded services include the exact message with the escaped name; and `playback_close` is called.